Generated maps are just lines on a white background. A teacher who wants to colour countries or states for a worksheet, build a key, or have the colouring done automatically has nothing to fill. The picture should carry every fillable country or subdivision as its own unfilled shape, tagged with its code, name, kind, country and neighbours. It should sit below all lines, so an unfilled map looks exactly as it does today. Separately, a map about states and provinces should open with the national borders shown, just as a state's map already shows its county lines.

Today BuildPicture makes one layer per compiled map layer and sets its visibility. The background layer gets a white filled frame polygon and nothing else. National borders start hidden unless the map has county lines, and the graticule always starts hidden. The compiled map already carries its areas, each with rings, a code, a name, a kind, a country and the codes it touches. None of that reaches the picture, so fill, key and auto-colour have no object to work on.

I'll add the areas from a helper in an anonymous namespace, called while the background layer is built, just after the frame polygon. Layers are added in order, so the new layer ends up right above the sea and below every line layer. I'd rather not give areas a LayerKind of their own, because that would pull them into the feature list, and the header says the Areas layer is not a feature. Each area becomes one object of the new Area type. The rings are converted with ToPoints and the style is left unfilled, so nothing changes visually until a teacher fills something. Status 3 matches how shown layers are marked. I won't set visibility explicitly; I assume a new layer defaults to visible, though that is worth checking. Tags are plain strings. Touches is the neighbour codes joined by spaces, which stays easy to split and avoids a list type.

For the subject, the National condition also passes when map.spec.subdivisions is set. The background layer then gets the MapSubject tag with the value Subdivisions. That way a reloaded picture can be recognised through IsSubdivisionMap, and FeatureChecks can tick National Boundaries so the list agrees with the map. A map with no areas just gets an empty Areas layer. An area whose rings are empty produces an area with no rings, and I'm not sure the canvas tolerates that, so it needs a look.

Tests should check several things. The Areas layer exists and sits directly after the background and before the first line layer. It holds one object per compiled area, each with the right type, no fill and all five tags, with Touches in order and space-joined. On a subdivisions map, National Boundaries starts visible with status 3 and the background carries the subject tag. On other maps National Boundaries stays hidden unless there are county lines, and the graticule stays hidden in every case.